The copy tests still assemble a render timeline by hand, with a video group and a sound group, and drive the render graph directly. They poll its event codes and compare its position and duration. The timeline and those event codes are going away, and the render engine is becoming private to the media code, with the clip job as its only user. The copy tests should run copies the way the program does: through the clip job, reading its plan, progress and end. Refusal of uncopyable sources should still be checked at the engine, using the new description of one clip.

Today `CopyTimeline` builds a `TTimeline` with one source spanning frames start .. end - 1. It goes on a `VideoRgb555(0, 0)` group and an `AudioMajorOnly` group. The graph tests hand that to `TRenderEngine::Build`. `WaitForEnd` polls `WaitForCompletion(100)` up to 6000 times. The plan test reads `graph->CopyPlan()`, checks `GetDuration` against 75 frames in 100 ns units, and expects the position to equal the duration at `kEcComplete`. The stop test polls `GetCurrentPosition` until it leaves 0, calls `Stop`, and expects `kEcUserAbort` rather than `kEcErrorAbort`. All of this leans on things the engine is losing: the timeline header, the `kEc` codes, the position and duration in time units, and `CopyPlan` on the graph. The engine's new entry point takes a plain clip description instead, and its header says the clip job is its user.

I could keep the tests on the engine by building the new clip and polling whatever the graph still offers. But that repeats the clip job's wiring a second time, and that wiring is now more than a timeline. For a copy, the job plans the cut once, with the cancel flag, and passes that cut and the flag into the clip. A test that builds the graph itself would exercise a path the program never takes. So the plan test and the stop test go through `StartClipJob` with a spec carrying the source, the frame range, `kRate` and the copy output spec. They then check what the job reports.

The job reports through callbacks on its own thread, so I need a small recorder. It holds a mutex, a list of plans, a list of progress reports and the end. A `LastDone` accessor takes the lock so the stop test can poll it safely. After `Wait` returns the job has ended, so reading the lists directly is fine.

The plan test then asserts four things. It expects outcome `Done`, with the error text printed if not. It expects exactly one plan, whose head, copied and tail frames match `PlanCopy`, with `Frames` equal to 75. It expects a non-empty progress list whose last entry has `Total` 75 and `Done` equal to `Total`. The decoded output must still be frames 13 .. 87.

The stop test waits until some frames are written or the job has ended, sleeping 5 ms per turn. It then calls `Cancel` and `Wait`. It checks afterwards that the single plan could copy with 199 head frames, since that plan is only known once the job has told it. It asserts the outcome is not `Failed` and expects `Stopped`, keeping the existing "the stop came after the end" message. If the job ends before the poll sees progress, the stop really was too late and that expectation catches it. The playability checks on the stopped file stay as they are.

The refusal test still belongs at the engine. It checks that the engine itself throws `PlanCopy`'s sentence and writes no file. So `CopyClip` builds the clip description: source, first and end frame, `kRate`, and encoder sound, with no cut supplied. It goes to `BuildRender`, and the failure message names that function. The engine probably plans the cut on its own when none is given; that needs a look, or the test means nothing.

The includes change to match. The timeline header goes and `ClipJob.h` comes in, along with `<mutex>` and `<vector>` for the recorder. Another test file also swaps its timeline include for the PCM format header.